The demo-game invariant suite checks many things about a loaded world, but several areas of football plausibility go unchecked. Nothing tests whether a club's record scores fit the records of the competitions they were played in, or whether a cup's records come from matches that cup really played. Nothing checks that continental cup entrants follow last season's final tables or that the group draw spreads each league's clubs. Board-mood news, home advantage and the direction of training by age are also unchecked. All of these should become invariants so that a broken simulation shows up.

The invariant table at the end of the file runs each check against a loaded world through the parameterised demoGame test. Right now it ends at loanListsAgree. I want six more checks, each written in the same style as the existing ones. Each is a function taking a loadedWorld and returning the text that an offences collector builds, empty when the world is consistent. Each then gets its own entry in the invariants array so it shows up as a separate test case.

For club records I read each record kind from lag::biggestHomeWin through lag::highestAggregate with getRecordValue, and skip the kinds that have no record. The stamp's season decides where the record belongs. A past season can only be checked against the club's league. For this season I look for that week's non-neutral match with the same score, in whatever competition it was played. A record passes if its margin, or its aggregate for the highest-aggregate kind, lies within at least one candidate competition's biggest win or highest aggregate. Two small helpers return -1 when a competition has no record. Since the club's margin is never below zero, a competition without a record then fails the record instead of excusing it. Any offence lists the candidate competitions, so the failure is easy to diagnose.

For cup records, a past-season record must be that season's final as the tHistory chain stores it: the winner and runner-up, with the score read from getSecondValue and getCount. This season's record must be a played fixture of that cup with the same home side and score. The most-goals record has no match score, so only its clubs are compared. I compare sets and multisets so that the order of home and away in the history does not matter.

Continental entrants are the subtlest check. I derive the groups from rounds 1–6 of the format-4 and format-5 cup fixtures by merging clubs that meet, a small union step keyed on the first club seen. Against last season's history rows at level 0, the following must hold:
- every top-division champion is in the Champions Cup;
- within a nation, Champions Cup clubs finished above Shield clubs, and both finished above clubs in neither cup;
- the previous season's holders are exempt, since they defend their title.

For the draw, I count pairs of same-league clubs per group and compare that with the minimum an even spread allows. Clubs with no league get a unique key, so they never form pairs.

The board check reads "Board " news headlines. The headline must name the club's current place as an ordinal. A pleased mood is an error after three or more straight league defeats combined with a fall of more than a quarter of the table. A displeased mood is an error while the club leads or has risen by more than a quarter. The worried mood must match news kind 95.

The home-advantage check bounds shares over the played, non-neutral league fixtures: home wins 38–55 %, away wins 20–36 %, draws 18–34 %, and more goals at home. I use integer cross-multiplication so no floating point is involved.

For training, I count rises and falls per player from each club's rating changes. Players under 24 with six or more development marks must have no falls. Overall, young players must rise more often than they fall, and players of 30 and over must fall more often than they rise. Players who have since left the club are skipped. These checks are statistical, so they assume the demo world has enough matches and players. That is probably true, but the first runs should confirm it.